In the locator bindings, the point-location sequence is written out twice: once in `locate` and once in `basis_arrays`. Each copy builds a `Lookup` over the mesh view and calls `locate_points` with the same fallback callback for points the walk cannot reach. Only the per-point store callback differs between the two, and `basis_arrays` also passes a visit order. Any future fix to the walk-then-lookup sequence would have to be made twice and could drift between the copies. I want a single shared routine used by both entry points, with results unchanged.

Right now `locate` and `basis_arrays` each frame their points with `framed_points`, then build a `Lookup<std::int32_t>` over `view`. Each then calls `locate_points` with `nullptr`, `mesh.bounds`, the framed `xy`, `stride`, `k`, a store lambda, and a fallback lambda that forwards `index` and `found` to `lookup(xy, stride, ...)`. The fallback lambda is character-for-character identical in both places. The only real differences are the store body and the extra `visit` argument that `basis_arrays` passes. `locate` omits it and so probably relies on the default inside `locate_points`.

I'll add a small template helper in the anonymous namespace. It takes the view, the `PreparedMesh`, `xy`, `stride`, `k`, a store callable and a `Visit` defaulting to `Visit::hilbert`. It owns the `Lookup` and the fallback lambda, and it forwards the store. I prefer this to an extra overload of `locate_points` because the lookup fallback is specific to these bindings: it captures `xy` and `stride`, which are already parameters. A helper keeps that coupling local. Taking `mesh` rather than just `mesh.bounds` keeps call sites short.

The default for `visit` matters. `locate` currently passes nothing. If `locate_points`' own default is not `Visit::hilbert`, routing `locate` through the helper changes its visit order. I still need to check that default in the declaration of `locate_points`. The order should only affect traversal, not which triangle is found, except for points exactly on shared edges, where ties could resolve differently. The `Lookup` is still constructed per call, exactly as before, so its lifetime and cost are unchanged. The store is taken as a forwarding reference and forwarded once, which is fine because it is used only there.

No other call sites should need changes, but I'll search for any other `locate_points` plus `Lookup` pairing that could use the helper too. For tests, existing coverage of `locate` and of the basis functions (with and without `nearest`) should keep passing. It would help to pin down outputs for points outside the walk's reach, which hit the lookup fallback, and for points on edges, to catch any change in visit order.